The window's default placement opens only as tall as the pages' least height. On screens with room to spare, that squeezes the slideshow preview and the music below their natural sizes. The window should open tall enough to show both at their own sizes, and shrink only where the screen is too small.

Today defaultPlacement takes the width from sizeHint() and the height from minimumHeight(). It bounds that to the screen's available area and then expands it to minimumSize(). So even on a large screen the window opens at its least height, and the preview sits at its minimum. The least size is now lower, at 600 high with the preview allowed down to 260. That makes the cramped default worse: a window sized to the minimum would show the preview with its pictures scaled down for no reason.

The fix is to size from the full sizeHint() in both directions, still bounded to the available area and expanded to the minimum. Giving the video player a sizeHint of its own preferred size lets the layouts report a tall enough hint. On a small screen the bound applies and the preview gives way toward its least size. The gallery entries with panels should confirm the window fits beside them, and on large screens they should confirm the preview shows at its preferred height.